The audio attributes report gets LPCM's quantization code 3 wrong. That code is reserved, but today it is printed as a 28-bit sample size. The report should print no bit depth for it and say plainly that the value is reserved. Readers of the report should not mistake a meaningless field for a real format. The wording should match how the stream description already treats this case.

ReportAudioAttributes decodes quantization from the top two bits of b[1]. For LPCM (coding 4) it computes 16 + 4 * code. For codes 0–2 that gives 16, 20 and 24 bits. For code 3 it also gives 28, which the format does not define. The fault is that the code never checks for the reserved value. Other codings already show 0, because the field means nothing for them.

I'll compute quantization as 0 when the LPCM code is 3, keeping the 0 that other codings already show. I'll also set a separate flag, reservedQuantization, so the "Sampling Quantization" line can print 0 followed by " (reserved)". I'm choosing this over mapping code 3 to some depth or printing a bare 0. A bare 0 would look the same as the non-LPCM case and would hide the fact that the disc carries a reserved value. Only LPCM with code 3 gets the marker. DTS and other codings with those bits set still print a plain 0 and no marker.

DescribeDvdAudioStream now labels LPCM streams with bitsPerSample 0 as "(reserved quantization)". The report should say the same thing. It's worth a test that feeds LPCM with b[1]'s top bits at 3 and checks that the quantization line reads 0 with the reserved note. A second test should check that a non-LPCM coding with those bits set stays plain 0.